The device pages, including the sensor calibration page, take the whole device window. They reach into it directly: its poll timer, its tab switching, its host. The pages should depend on a narrower frame object instead, so they no longer know how the window is built and can be reused or tested without it.

SensorCalibrationPage keeps a DeviceWindow& and uses it for three things. The next button calls window_.nextTab(). The probe selection and the zero values go through window_.host().handlerCommand1(). EnableCalibrationControls starts and stops window_.PollTimer directly. Touching the timer member ties the page to how the window polls. I'll hold a DeviceFrame& instead and call frame_.nextTab(), frame_.host() and frame_.startPolling()/stopPolling(). That keeps the timer out of the page's reach. The header then forward-declares DeviceFrame in place of DeviceWindow, and QTimer no longer needs including in the source.

The same swap has to happen in every sibling page that holds a window reference: KmProbePage, InclinometerPage, KwScaleStretchingPage, PreparationPage, ScaleStretchingPage and TankCalibrationPage. Whatever constructs these pages has to pass a frame, and the host type the frame returns probably needs its own header. A test should check that enabling and disabling the calibration controls starts and stops polling through the frame. It should also check that the next button advances exactly one tab.